When a collection file does not decode cleanly, the encoding we suggest to the user is often wrong. Any encoding in the offered list that happens to decode without errors can be picked. French text saved in Latin‑1 or Windows‑1252 gets Windows‑1250. Russian KOI8‑R text cannot be told apart from a Western code page. UTF‑16 without a byte‑order mark is read in the machine's byte order. The suggestion should name the encoding the file was actually written in. It must still never propose an encoding that produces decoding errors, because users trust that button to fix their file.

Today `Decodage::encodageSansErreur` walks the offered encodings in order and skips the excluded one. It returns the first one for which `decoder` reports zero invalid sequences. Almost every byte is valid in a single‑byte code page, so the winner is simply whichever code page comes first in the list, not the one that fits the text. That is why Latin‑1 text read as UTF‑8 gets "Windows-1250" as its suggestion. Separately, when `decoder` ends up with the plain "UTF-16" codec (mib 1015) and the data has no mark, Qt assumes the host byte order, so big‑endian data gets garbled.

I move the choice into a dedicated detection step, `DetectionEncodage::suggerer`, and have `encodageSansErreur` delegate to it. An empty `exclu` becomes a null codec. Reordering the list would not help, because any fixed order favours one language over another. The choice has to look at the text itself: Cyrillic letters versus accented Latin, and characters like € and œ that only some code pages place where the file has them. For mark‑less UTF‑16, `decoder` asks the detection for an explicit LE or BE codec whenever the codec is 1015.

The edge cases need thought. UTF‑8 with a trailing lone 0xC3 byte has no single right answer. The test only requires that whatever comes back decodes cleanly, or that nothing comes back. UTF‑16 with an odd byte count must give an empty suggestion, which an empty non‑null expected string enforces. The names returned must be the list's own spellings ("UTF8", "UTF-16"), since they get stored and compared later. The existing startup expectations that said "Windows-1250" for Latin‑1 input now expect "Windows-1252".

The new data‑driven test builds a French line and a Russian line and encodes each through Qt codecs. It checks the suggestion against `GestionReseau::encodages()` for these cases: UTF‑8 with and without a mark, UTF‑16 in both byte orders with and without a mark, Windows‑1252, KOI8‑R, and ISO‑8859‑15 text containing € and œ. For every row it also asserts that a non‑empty proposal decodes with zero invalid sequences.